Two places decide the same things separately: the check for whether a cell's text fits, and the layout that places that text on the sheet. Both work out how many rows a vertically merged cell covers and how tall an empty paragraph's single line is. The answers can drift apart. For merges they already can: the layout treats a joined cell below as part of the block even when the cell above is not marked as the first of a merge. The fit check and the layout must always agree on the block and line sizes, so a text that fits is placed exactly as it was measured.

RoomOf works out how far a cell's block reaches. It does this only when the cell's VMerge is First. It then walks down while the cell found by CellAt at c.First in the next row is Joined. CellAt probably returns the cell that covers that column. The layout side has its own private LastRowOf, keyed by the first column. It uses find_if for a cell with exactly that First that is Joined, and it never checks that the starting cell is First. For a plain cell with a stray Joined cell under it, layout stretches the block but RoomOf does not. Layout would then skip the cell in the row where the fit check measured it. UnseenTexts and SetLines each also compute the empty-line size inline. The inline forms match today: the runs-empty branch in UnseenTexts gives MarkSize either way. Still, two copies invite drift.

I'll make the fit module's rule the single one and expose it. LastRowOf takes the row and cell index, like RoomOf, and keeps the requirement that the cell is First. EmptyLineSize is the largest of the mark size and the run sizes. RoomOf and UnseenTexts call them, and the layout drops its private helper and its inline loop for these. Keeping the layout's rule instead would mean trusting merges that never started, which is the looser reading. Passing the cell index rather than the first column also matches how RoomOf is addressed. The layout callers then have to pass c instead of cell.First. Any other caller of the old helper still needs a look.

Tests should cover several cases. A First cell with Joined cells below, down to the last row of the table, should end at that last row. A cell that is not First, with a Joined cell below it, should end at its own row. The block should stop at the first row whose cell at that column is not Joined. An empty paragraph with no runs should get MarkSize. One whose empty runs are bigger than the mark should get the run size, and the fit check and layout should give the same line height for it.